The 24-channel alarm panel's value boxes carry no idea of what they hold. Measured voltages, read-back thresholds and alarm function codes are all treated alike. Each section should say what kind of quantity its boxes show: voltages scaled by the panel's voltage range box, thresholds as percentages, function codes as plain states. That lets display and export treat them correctly, as other panels are beginning to do.

Today Alarm24Panel::buildValues adds four value sections, each from a caption, 24 numbered boxes and a column count of 8. It also adds the voltage range box Text1(0). Nothing links the measured-voltage boxes to that range box. Nothing marks the threshold or function sections as different from measurements either. The shared alarm base now has a form of addValueSection that takes a Measure before the column count. It also provides kThreshold (a Ratio in "%") and kFunction (Text) as shared descriptions, so I use that form. The first section, the measured values, gets Kind::Voltage with range Text1(0), the same name read into range_. Both threshold sections, the upper limit and threshold 2, get kThreshold, and the function read-back gets kFunction.

I pass the description through addValueSection rather than calling describe on boxNames afterwards. Every box in a section here is the same kind, so the description fits at creation. Alarm6Panel needs describe only because its sections mix frequency, voltage, current, power and energy. The box numbering and the narrowBoxes calls stay as they are. A test should check that box Text3(0) reports a voltage scaled by Text1(0), that Text3(24) and Text3(72) are percent ratios, and that Text3(48) is text.